On the world-scores panel, the score service's status message is drawn as one centred line at y 420. A long message runs across the damage diagram and the buttons on the right. Long messages should wrap so every line fits between the diagram and those buttons, below the panel's buttons and above the total damage, with the text still readable.

Right now drawWorldList takes gWebScores->mStatus while the lock is held and draws it directly with gFontSmall, with no width check at all. I need a general helper next to the other HUD layout code that splits text at spaces into lines no wider than a given width. Plain greedy filling gives one full line and a short leftover, which reads badly in a centred message. So I first find the line count greedy filling needs at maxWidth. Then I binary-search down to the narrowest width that still needs no more lines, and fill at that width, which evens the lines out. Edge cases: empty text or text that is only spaces returns no lines. Repeated spaces must not produce empty words. A single word wider than the room goes on a line of its own.

In the overlay, I copy the status into a std::string while the lock is held. The room is twice the smaller gap from the centre at x 320 to the diagram's right edge or to the nearer right-hand button, minus a margin. If there are more than three lines, I keep three and end the last with "...". When there are more than two lines, I start drawing just under the update-scores button if that is higher than y 420. The test should check the line bounds, that the lines move downward, that together they give back the full text, and the cut text for a rambling message.